Money is still handled as floating-point euros in places: stored amounts are read back with toDouble, and export sheets carry amounts and percentages as plain doubles. The storage now keeps whole cents, so a test that compares a stored total against 867.0 or builds a sheet from 1234.5 and 21.0 no longer describes how amounts really travel. The tests should check stored totals as the exact text a user sees ("867,00") and feed the export sheets exact amounts and decimals, so that rounding noise cannot slip through.

In this test file, a cobro's stored total is read with q.value(5).toDouble() and compared to 867.0. The sheet built for hojaEnXlsxYCsv holds raw doubles in the Base and % columns: 1234.5, -0.1, 21.0 and 10.5. The exporter is moving away from doubles. It now asks importeDeCelda for an Importe, checks for a Decimal by metatype, and accepts plain integers. It no longer has a branch for QMetaType::Double. So a double cell probably falls through to the generic text path and no longer reaches the sheet as a number. The test also no longer matches how stored money looks, since the columns now hold cents.

For the stored total I compare importeGuardado(q.value(5)).texto() against u"867,00"_s. I don't divide by 100 and compare doubles, because that would hide the representation behind arithmetic. The formatted text pins both the scale and the rounding. This needs the core/store/Importe.h include.

For the sheet, I build cells with celda(eur(...)) for amounts and celda(dec(...)) for percentages, parsed from comma-decimal text. That way, 1234,5 and -0,1 are exact cents, and 21 and 10,5 are exact decimals. The empty QVariant cells stay as they are. The negative amount -0,1 remains, because it exercises the sign, and the column width now comes from the absolute cents. The expected CSV and xlsx output should stay byte-identical if the exporter writes these values as before. That is the point of the test: the move from doubles to exact values must not change what the user receives. I still need to check that eur, dec and celda exist as test helpers with these signatures.